The decay measurement screen, like the other Qelti screens, reaches the current lab session and the other screens through program-wide globals. That makes screens hard to build in isolation and leaves tests sharing state. Each screen should instead work on the session and screen set it is given.

Today TFRMTC has a default constructor. Whatever it reads or writes in the session, and any other screen it opens, it reaches through globals. The shell tests show the same kind of global for the program flags, SupervisorMode and LoggedIn, which the tests had to set and reset by hand. That couples every test to one set of shared screens. The fix is constructor injection. TFRMTC takes a LabSession& and a ScreenManager& and stores them as the members session_ and screens_. Its sibling forms TFRMEX, TFRMMS, TFRMRS and TFRMDA get the same treatment, while TFRMSU takes only the LabSession& and TFRMSC also takes a ProgramState&. I use references rather than pointers because a screen never exists without its session and its manager, and both outlive it.

Whoever creates the screens, probably a Program object, must pass these in. The header also changes. OpenMeasurementScreen takes the ScreenManager explicitly, and StoreInstrumentSettings no longer returns a bool. I still need to check its callers and update the doc comment above it, which still talks about returning false when the file can't be written. Tests should build a program in a scratch folder and check that the decay screen still starts on TCurve::Decay.